The LEDSIGN_TRACE frame trace lives in process-wide globals: one on/off flag, one load time, and a name that is always the sign identity's module name. The write/pause tracing, the line-event tracing and the port-line wrapper all depend on those globals. That makes the trace hard to reuse, point elsewhere or test in isolation. Each plug-in should own its trace: its name, its start time and where its lines go.

Today the trace is wired through globals. `ReadFrameTraceSetting` reads the environment variable, sets `frameTraceOn` and records `loadMs`. `Begin` stamps every line with `kSignIdentity.moduleName` and the elapsed milliseconds. `PortLine` checks `frameTraceOn` before calling `TraceFrameWrite`/`TraceFramePause`. The line-event hook is a bare function with no context, and every trace line goes through `Send()` to a single fixed channel. So nothing can be traced under another name, clock or sink. I'm turning the trace into a value, `FrameTrace`, holding a name, a start time and a sink. The trace functions take it explicitly and write through `SendTo(trace.sink)`. The plug-in source owns one instance, `pluginTrace`, whose sink writes to the channel.

At load, `ReadTraceSetting` now does four things: it decides `traceOn` from the environment, fills in the name, starts the clock with `PlatformNowMs`, and, when `traceOn` is set, passes `&pluginTrace` as the hook's context pointer.

`PluginTrace()` returns the trace, or null when tracing is off. A null pointer then replaces the flag as the "off" signal. `WriteText` and `Clear` hand that pointer to `SendToSign`, and `PortLine` moves into its own header. The environment check moves here with a matching `stdlib.h` include. It keeps the same rule: exactly "1", now tested as `value[0] == '1' && value[1] == '\0'` instead of `strcmp`.

Elapsed time becomes a `uint32_t` difference, which should still behave if the clock wraps. A test should pin three things down. First, only exactly "1" turns tracing on. Second, `PluginTrace()` is null otherwise. Third, trace lines carry the trace's own name, its start-relative time, and land in its sink.